When the back office stops answering partway through a label print, every label loses its class and department lines, even for products whose lookups already came back. Labels for products answered before the failure should keep their class and department, and only the rest should go without.

Today TakeAnswers feeds each answer through ASP_Product_Master and fills a.values per product. At the first failure it logs and returns false. Label_Print sets run.answers only when TakeAnswers returns true, so a single failed lookup discards the values already collected. That is why everything goes blank.

I will make TakeAnswers return nothing. It will still log and stop at the first failure, and Label_Print will always hand answers to the run. Products before the failure then have entries in values, and the ones after do not, so they print without the extra lines. Stopping, rather than skipping the bad answer and carrying on, fits the comment that answers are taken the way the window reads replies, until one fails. It also keeps the existing log lines. Any other caller of TakeAnswers still needs a check for the changed return type. The test answers product 101 with Tools and Hardware and fails the rest. It should pin down that A100 keeps its class and department, that B200 prints bare, and that the stub's call count goes from 3 to 5, meaning two more calls.